Several server test files each carry their own copy of the same loopback-connect-from-an-address helper, and they also hand-roll the launch of the server program. The copies drift apart (one takes a C string, one a std::string). The tests should share one version so that they stay consistent and are easier to maintain.

This file defines its own `connectFrom(const char*, int)`. It binds a socket to a 127.0.0.x source address, connects to the loopback port and returns -1 on failure. Another test file has a near-identical copy that takes `const std::string&`. The shared test header is getting an inline `connectFrom(const std::string&, int)` with the same body, so the local copy here is redundant. The two same-named functions could also clash or become ambiguous once that header is included. I am removing the local definition and not keeping it as a thin wrapper, since it adds nothing.

Callers here probably pass string literals. Those convert implicitly to `std::string`, so the call sites should compile unchanged, but I still need to check any call that passes a computed `char*` or a null pointer. This file also needs to include the shared header, directly or through another include. Its socket and inet headers may now be unused, and that needs a look. The tests that use many source addresses should behave the same, because the shared body is identical.